On a system with no font that covers Chinese, every launcher and login-site text shows as empty boxes, and nothing explains why. At startup, when no installed font can draw Chinese, the launcher should say so on standard error and name the package to install (fonts-wqy-microhei).

StartupWork::Run currently runs on its own thread while the main thread brings up GTK and builds the windows. It only decodes the PNG resources ahead of time. All the launcher's text is Chinese, so a machine without a suitable font gets a screen of boxes and no hint about the cause. The cheapest place to detect this is right after the decoding in Run. The font configuration it has to read is the same one the first text on the main thread needs later anyway, so the check costs almost nothing extra. I add a static WarnWithoutChineseFont that asks InstalledFontCovers from platform/gui/FontCoverage.h whether "登录" is covered. If it is not, it prints one line to stderr with the apt command. I'm writing to stderr rather than showing a dialog because a dialog would itself need a working font.

The header needs the private static declaration, and its class comment should mention the check. Since this runs off the main thread, I still need to confirm that InstalledFontCovers can safely be called there. The probe uses only two characters, so a font with partial coverage could pass it. A test should pin down that the message is printed only when coverage is missing, and that the decoding still happens either way.